The click_memory measurement reads peak memory right after pasting the values and right after pushing Calculate. The eigenvalue field's editor may not yet hold the full text at either moment. The peaks then miss the cost of showing the report. Both readings should wait until the field's text is fully in its editor. The tool should fail if the report never fully arrives.

Today main sets the field with SetText(EigenvalueList(count)) and reads PeakMegabytes() straight away. It pushes CalculateBtn and reads the peak again straight away. It then checks only that CountLines of the field's Text() equals count + 10. Text() probably reflects the stored string even while the editor is still filling in. So the line count can pass while the "clicked" peak leaves out the display work. I plan to wait on the field after each step with a shared helper from bench/until_written.h, UntilWritten. The timing benchmark can use the same helper, so both tools measure up to the same point. Adding a sleep or a fixed event-loop spin would tie the result to the machine's speed.

The helper might give up before the editor catches up. For that case, Written(*window->EigenFld()) joins the existing line check. The tool then returns 1 instead of printing a peak that is not a real measurement. The message on stderr is kept, but it only names line counts, so with a correct line count the wording may not fit this new failure. A test should confirm that a completed click passes both checks and reports count + 10 lines.